On navigator page 20 with no cursor active, the left readout shows the ground speed, formatted to three digits. An aircraft faster than 999 km/h overflows the readout, and only its first three digits fit, giving a misleading value. Above that limit, the readout should show 999.

Today `label_icon_callback`, on page 20 with `navigator.cursor == -1`, sets `label_frame` to 2 (the V label) and writes `navigator.ground_speed` into `readouts.bearing_text` with "%03.0f". That format pads to three digits but never caps the width. A speed of 1000 or more gives four or more characters. The readout only has room for three, so the display shows the first three digits, and 1234 km/h looks like 123. I want to clamp the value to 999 before formatting so a fast aircraft visibly saturates. I'd rather not truncate the formatted string or change the format width, since either would still show wrong digits. I'll keep the limit in a named constant in km/h next to the other file-scope definitions.

For edge cases, the test is strictly greater than, so exactly 999 passes through unchanged. A value between 999 and 999.5 would already round to 999. Negative or NaN speeds are left untouched by the clamp. A test should check that 1234 gives "999", that 999 gives "999", and that a normal value such as 42 still gives "042".